A data source decides whether its record source is a table name or an SQL text by checking for a space in the trimmed text. That guess can be wrong in both directions. Callers should state plainly which of the two they mean, so refresh always opens the right one.

Right now refresh() trims source_, and if the text has no space it calls Recordset::openTable; otherwise it calls Recordset::openQuery. The rule only holds by accident. An SQL text without a space, or a table name that contains one, goes down the wrong path, and anyone reading a call like setRecordSource(ListaAtivas) cannot tell which of the two it will be. The caller always knows what it is passing, so I'd rather it say so than have the data source infer it. A separate setter for the kind would leave old one-argument calls compiling with a stale default. Instead I'm changing setRecordSource to take a SourceKind (Tabela or Consulta) alongside the text and storing it in kind_, which defaults to Tabela.

Once the signature changes, every caller has to be updated. frmResultado passes Tabela for "Alternativas". frmHistorico, frmDados, the three frmAtividadesGUT sites and the DataSource test pass Consulta. The header also gets a recordSourceKind() accessor. A test should pin two things: a Consulta source opens as a query (the "Select ... ORDER BY -DataFinal" case still gives 1 row and 7 columns), and a Tabela source opens as a table even when its name would have fooled the old space check.